Cleaning a very large sheet uses more memory than it should. The duplicate-row search keeps a table slot for every row it has met, and each slot carries a full 64-bit key word beside the row number. The plan's record of cells that must be created because the sheet holds none is also kept in a heavier container than it needs. On sheets with millions of rows this adds up. Peak memory for both should come down, while duplicate detection and the set of filled-in cells stay exactly as they are today.

Today `SeenRows` stores `key.a` whole in `keys_`, a vector of 64-bit words, next to `rows_`, which holds 32-bit values, so each slot takes 12 bytes. `home` mixes `a` with the golden-ratio constant and scales it to the table size through a 128-bit multiply. A match on the key word only earns a comparison of key texts through `textsOf`, and a row counts as a repeat only when those texts agree. So the stored word is a filter, not proof. That means I can keep just 32 bits of it without changing any answer. Two different rows that share those bits merely collide: their texts get compared and both are kept.

I will take the high half of `a * 0x9e3779b97f4a7c15` as a 32-bit fingerprint, store that in `keys_`, and derive the home slot from it with a 64-bit multiply by `keys_.size()` shifted right by 32. Each slot drops to 8 bytes, and the 128-bit arithmetic goes away. Because the fingerprint is stored, `resize` can rehash from the slot alone and never needs the original key. The cost is more false matches, which means extra `textsOf` calls on earlier rows. At 32 bits, and with the table never more than two thirds full, that should stay rare. The header comment on the class and the private declarations have to change to match.

In `planFill`, a missing cell is currently inserted into a set each time it is filled. I am making `plan.missing` an append-only vector instead, and a key is added only if `plan.edits` does not already hold it. That means it is recorded on its first edit and never twice. The declaration of `plan.missing` has to change. Any reader that relied on the set's sorted, de-duplicated order, probably `extraCells`, which promises cells by row and then column, still needs a look to confirm it orders entries itself.

Tests should pin several things down. Rows with equal key texts are still reported as repeats. Rows whose fingerprints collide but whose texts differ are both kept. Growth past the two-thirds threshold still finds earlier rows. A missing cell filled twice appears only once among the extra cells, and those cells still come out in row and column order.